Several tests need a TCP listener on 127.0.0.1 at a free port, and each one builds it by hand: socket, bind, listen, getsockname, then convert the port. The copies differ. Some check bind and some don't, each closes the socket itself, and one carries its own Winsock setup. I want one shared test helper that every such test uses, so the tests state only what they check and a failed setup is reported instead of ignored.

The flood test in the PlusPlus protocol suite opens a raw socket, binds it to INADDR_LOOPBACK with port zero, and asserts bind succeeded. It then listens, reads the assigned port back with getsockname, and passes the raw descriptor into the flood thread, which accepts on it. Afterwards it closes the listener after join and formats the port with ntohs. The VXI-11 interrupt test and the transport Loopback fixture repeat the same steps. The fixture ignores bind's result and carries #ifdef _WIN32 blocks for WSAStartup and closesocket. Since a shared helper in the test support directory is what removes that, I'm using it here rather than leaving the copy in this file.

The flood test will hold a const LoopbackListener and assert ok() up front. The thread captures it by reference and calls accept(), and selectDriver gets its address from port(). The listener stays alive past flood.join() inside the test body, so capturing by reference is fine. Closing happens in the listener's destructor, so the explicit close goes away, and the listener can't leak on an early ASSERT return. The expected outcome must not change: no driver, and an error containing the Prologix "no adapter answers there" text with the leading hashes. The helper needs to work under both Winsock and POSIX, because the transport test runs under Wine. accept() and port() also have to be callable on a const object.